Several parts of the updater, patch maker and tool keep their own copies of the same message formats, such as "ziperr=%d", "%s in %s" and "file=%s". They also repeat the reserved entry names "(command)" and "(version)". If one copy drifts, one component would write or look up the command list under a different name than another, or report the same failure in different words. Each of these strings should be defined once and shared across the codebase.

In the updater, openPackage reports a failed zzip_dir_open_ext_io with a local "ziperr=%d" format, then pulls the command list through extractEntry under a local "(command)" name. The patch plan writer keeps its own "(command)" constant and writes the list under it. It also rejects any user entry whose normalized name equals it, because readers look the list up ignoring case. These two copies match today only by chance of care. I'll have this file take the entry name from the shared format_names header, which the installation code also uses for the version file, and the zip format from the messages namespace in error_messages.h, where kZipError joins kArchiveError and kLzmaError. The only local format I keep is kNotOpenedMessage.

The same sweep also covers the tool, the container reader and the pack-list code. Each of their local "%s in %s", "too small", read-failure and seek-failure formats switches to the shared message it matches. The text should stay byte-for-byte the same, so a test only has to check that the reported messages and the "(command)" entry name are unchanged. A package the patch maker writes should still open in the updater with its command list found.